When a settings line mixes UTF-8 with Windows-1252, for example a UTF-8 name followed by "Café" typed in an older editor, the whole line is read as Windows-1252 and the UTF-8 letters turn into garbage. Such lines should keep their UTF-8 letters, and only the bytes that are not UTF-8 should be read as Windows-1252. It should also be possible to ask which line of a given section first holds a NUL, not just which line of the whole file. Section erasing has no remaining use and should go.

Today DecodeEightBitLine makes one decision for the whole line. If the bytes form valid UTF-8 they are decoded that way, and otherwise the line goes to DecodeCp1252. Deciding per line already protects the rest of the file from one foreign line. But a single Windows-1252 byte inside a line sends its multi-byte UTF-8 letters through the code page too, so "Gadfly 名前 Café" comes back as mojibake. The cause is that the decision is too coarse: it should be made per byte sequence.

I keep the whole-line isValidUtf8 check as the fast path, since nearly every line passes it. For a line that fails, I walk it and measure the well-formed UTF-8 sequence at each position with a small helper, Utf8SequenceLength. It follows the Unicode table exactly. C2 to DF lead two-byte forms. E0 needs a second byte from A0, which rejects overlongs, and ED allows at most 9F, which rejects surrogates. F0 needs at least 90 and F4 at most 8F. Anything else, including a cut-off sequence at the end of the line, counts as length 0. Runs of valid sequences are gathered and decoded with fromUtf8. Each byte that starts no valid sequence is flushed as a single byte through DecodeCp1252.

I prefer this over letting QString::fromUtf8 do the work. Its lenient decoding would turn the stray bytes into replacement characters, and that would lose exactly the Windows-1252 letters the old behaviour existed to keep. A truncated or overlong sequence is handled one byte at a time. Only the lead byte fails, and the bytes after it are then judged on their own. They are not valid leads either, so each one also goes through the code page. Thus E5 90 reads as "å" plus whatever the code page gives 0x90, C0 AF reads as "À¯", and a surrogate ED A0 80 reads as "í", a no-break space and "€". A valid four-byte emoji followed by a stray 0x96 keeps the emoji and yields an en dash.

The second need is per-section NUL reporting. When the reader skips a line holding a NUL, it already records FFirstLineWithNul for the whole file. I also record it on the current section, if that section has none yet. Before any header, current is null, so such a line only counts for the file. The TSection struct gains the field, and a FirstLineWithNul(section) overload looks it up through FindSection. That means it answers for the first section of that name, which is what the header comment has to say.

EraseSection, and RebuildIndex with it (its only use), go away. Probably nothing calls EraseSection any more, but I still need to check the callers across the project. The tests that used it change too. The in-place writing test loses its erased duplicate sections. The save test starts from NewFile instead of erasing the old section. The test about an erased section giving way to the next one of its name is dropped. The class comment in the header should describe the new reading rule: UTF-8, with each non-UTF-8 byte read as Windows-1252.

The tests should pin down the mixed cases: CJK letters followed by a Windows-1252 "é", a Windows-1252 byte before and after valid UTF-8, a valid emoji followed by a stray byte, a cut sequence, an overlong form and a surrogate, each with its exact expected text. Fully valid and fully Windows-1252 lines must keep reading as before. A test for the per-section NUL line number, including a NUL before any header, would be worth adding as well.